The window tests fake device events by sending WM_DEVICECHANGE straight to the main dialog. That exercises a path the system no longer uses: device notifications are moving off the dialog into their own registration, and the dialog stops taking a journal and options in its constructor. The tests should deliver removal and arrival events where the system actually sends them, start their senders once that registration exists, and run the window through the same journaled entry point as the test program. Otherwise they keep passing while the real notification path goes untested.

Today each test builds a CZARN_TORV2_UpgraderApp, passes the transport and a torv2::win32::UpgraderDlgOptions whose journal callback records lines, and expects InitInstance to return FALSE. Device events are sent with SendMessageW to MainWindow(), the top-level dialog. The dialog registered itself for notifications, and its own IsProgrammerInterface filtered out the volume and port events that the system broadcasts to every top-level window. That registration and filter are leaving the dialog, along with the journal option and the constructor that took them. InitInstance now takes only the transport and wires in torv2::win32::WatchProgrammers as registerDeviceNotification. The tests have to follow.

The honest target for a faked event is the window the system itself would send it to. I find it with a small DeviceWatcher() helper that looks up the message-only window under HWND_MESSAGE by torv2::win32::kDeviceWatcherClass. Every SendMessageW in the file switches from MainWindow() to DeviceWatcher(). The programmer, volume and "other" broadcast headers stay exactly as they are. The filtering by interface class now happens in the watcher's handler rather than the dialog's, probably, and the tests still check that other kinds of device change nothing.

The old tests chose when to start their sender threads from journal lines. The first test used the first "button on" and the others used "button off". The never-answers test even guarded against starting twice with sender.joinable(). That was a proxy for "start-up is done and the window listens for devices". Now there is a direct hook. A WhenWatching(watching) helper returns torv2::window::WindowOptions whose registerDeviceNotification calls WatchProgrammers, checks the registration is not null, calls `watching`, and returns the registration. The controller calls it at the end of start-up, before the window is first shown, so the watcher window exists by the time any sender runs. The senders still come from other threads, and SendMessageW blocks until the window's thread delivers. I could keep keying off journal lines, but that couples the trigger to text, and the start-up text may still be changing.

Some edge cases follow from the new trigger. In the removal-and-arrival test, the first "button on" no longer starts anything. So the close branch must count with ++buttonsOn == 2 inside its own condition, since nothing else increments that counter now. The message-box test loses its journal.size() < 6 guard, because the watching hook fires once. In the never-answers test, the close and end timestamps stay in the line callback and the sender moves into the hook. The bar test sends no device events, so it passes empty options.

Each test now runs torv2::win32::RunJournaledWindow(transport, options, onLine) and expects IDOK rather than FALSE. The includes swap upgrader_app.h and upgrader_dlg.h for device_notification.h and window_journal.h. The header comment should say that events go to the window's registration and that the tests follow the window through its journal. The test executable also moves to RunJournaledWindow and WindowOptions. Its own journal-line changes belong to that file.

The tests should pin down several things. Removal and arrival sent to the watcher switch the title and the Update button. Volume and other events, whether they arrive or are removed, leave them alone. Arrivals during an open message box are handled as before. A device that stops answering on arrival still lets the close box end the loop promptly. The bar still paints every progress state in order. A null registration is caught by the expectation in WhenWatching.